Fuzzy app-name matching in AppCatalog::app computes the full edit distance between every candidate name and the query, only to check whether it is at most 1 or 2. That wastes work on every lookup. The matching should give exactly the same results while skipping work that cannot affect the answer.

Right now, for queries longer than 4 characters, AppCatalog::app calls distance(name, query) on every eligible name. That runs a full Levenshtein over the whole matrix, on raw bytes for plain ASCII or on characters otherwise. The result is then compared with 1 (query length up to 7) or 2 (8 and up). I want a bounded check instead. If the lengths differ by more than the limit, it fails at once. Otherwise it fills only the band within limit of the diagonal, treats everything outside the band as limit+1, and stops early once a whole row exceeds the limit. It needs to be a public free function so it can be tested. It keeps the same ASCII/characters split as distance, so that "é" and "e\u0301" still count as one character each, and a two-codepoint flag as one too.

The part most likely to go wrong is agreement with distance, especially band edges, empty strings and limit 0. The test should generate thousands of short random words from a small alphabet with combining and multi-codepoint characters. For limits 0 through 3 it should assert that withinEditDistance matches distance(a, b) <= limit.